The SHA-256 hex digest helper lives in the catalogue's image-integrity header, next to the signature and mismatch checks. Code that only needs a hash, such as the listed-image lookup and several tests, has to depend on catalogue code to get it. Hashing should be a standalone platform facility that any caller can use.

Today `findListedImage` hashes the image with `computeSha256Hex`, which is declared in the image-integrity header alongside `hasFirmwareImageSignature` and the size/hash mismatch text. That header is about checking images against catalogue revisions. A generic SHA-256 over a byte range does not belong there, and keeping it there ties every hashing caller to catalogue code. I am moving the declaration out into its own platform header, `platform/Sha256.h`, as `Sha256::hexDigestOf`. I am not adding a forwarding alias in the old header, because a lingering alias would keep callers on the old path.

This file now includes the new header and calls the new name. The comparison is still `equalsIgnoreCase` against `revision.imageSha256`, so here the output only has to stay the same 64 hex digits, in either case. Every other caller needs the same update: the wizard, CLI, download and integrity tests, and probably the mismatch code itself. The existing "abc" and empty-input vectors should move over unchanged, so they pin down that the output is identical.